Loading the interface translations currently lives inside main(). That keeps it out of reach of anything else that wants the same translators, and out of reach of tests. The same behaviour is wanted in a reusable place that main() calls with the configured language. The order that decides which Qt translation file wins must stay as it is.

Right now main() reads the language with Cfg::readLanguage(Cfg::readPath()) and builds two QTranslator objects on the stack. The first loads "qt_" plus the language. It tries the application directory first, then falls back to QLibraryInfo's TranslationsPath, so a copy shipped beside the program wins. The second loads "Varnel_" plus the language from the application directory only. Each is installed only if its load succeeds. Because the translators live in main's scope, nothing else can reuse this logic.

I'll move it into a Translations::install(language) helper, declared in mainwindow/translations.h. main() then only passes in the language it read. The translators must not be stack locals inside install(), or they would be destroyed on return and silently uninstalled. They probably need to be static or parented to the application. Calling install() a second time should probably replace the existing translators rather than pile new ones on top. The QLibraryInfo and QTranslator includes leave main. A test should check that a known language gives translated text, and that the application directory takes priority for the Qt file.